When a company has no TRAVA set, TDM::TravaDiario builds the default lock date from the system clock. That makes its result depend on the real date and impossible to test against a known date. The fallback should use a date the caller chooses, so behaviour is reproducible.

Right now TravaDiario reads TRAVA from TABEMPRESA for the given COD. If TRAVA is empty, it formats QDate::currentDate() as dd/MM/yyyy and slices out the month and year. It then builds the lock date from PegaDia(mes, ano) plus that month and year. Because of that hidden call to the clock, a test can only check the fallback for whatever day it happens to run. Month-boundary cases, or a month where PegaDia probably gives a different day, can't be targeted.

I'll add a QDate parameter, hojeData, and format it instead of the current date. The string slicing at positions 3 and 6 stays as it is, since the format string is unchanged. Reading a fixed date from a global or a settable clock would also work, but a plain argument is the simplest to drive. The header declaration and every caller need updating. Callers probably pass QDate::currentDate(), unless a default argument in the header covers them, which I still need to check. A test should give a fixed date with an empty TRAVA and check the built dd/MM/yyyy string. It should also check that a non-empty TRAVA is still the stored value whatever date is passed.